The package-level tests, run against both the test port driver and the packaged one, cover only a single composite adapter being renumbered. Two real-world paths go unchecked. One is a USB port picking up settings that the card co-installer saved under its bus device. The other is several listed composite adapters on one host, whose ports should count as one card and be numbered in tree order. Both paths need coverage with either driver, so that a regression in name restoration or cross-adapter numbering shows up before release. The setup helpers should be shared, not copied between test files.

Today the parameterized PackageTest has one composite test. It plugs a single two-interface adapter, checks that its ports get COM1 and COM2, and checks that the adapter carries ChildPortNameSorted = 1. It then renames the ports by hand, deletes the marker through SetupDiOpenDevRegKey, and calls RenumberCardPorts. That covers numbering within one adapter only. It never shows that ports spread across two listed adapters are treated as one card. It never shows that the marker set on the first adapter stops the second adapter's installation from renumbering. Save-key restoration is tested only in the machine tests on a root-enumerated card, not through a USB adapter under either driver.

I will replace the single-adapter test with two tests. The first plugs an ordinary FTDI adapter and confirms its only port starts as COM1. It then writes a save key under the adapter (the bus device) and installs the port driver again. The port should come back as COM9, with friendly name "Halvorn USB Serial Port (COM9)", Baudrate 9600, and Latency 7 under UI1. COM9 should be claimed and COM1 freed, the DOS device should map back to COM9, the save key should be deleted, and the port should be started. The save key also holds SupportedBaudRates 0x1234, but I expect 0xBEEF after the reinstall. I think the dword helper returns that as a sentinel for a missing value, so the saved value is apparently not carried over. I need to check that the helper really works that way before relying on it.

The second test plugs two composite adapters with two interfaces each and gathers the four ports in tree order. They should be COM1 to COM4. The first adapter is marked at its own installation and the second is not, which shows the first marker kept the second adapter from renumbering. I then shuffle the names to COM7, COM5, COM6 and COM8, remove both markers, and renumber from the first port. The result should be COM5 to COM8 in tree order, each with a matching DOS target and each started. Afterwards the second adapter holds the marker (value 1) and the first reads 0xBEEF. I read that as the marker now sitting on the last card device rather than the first, but that also rests on the sentinel reading and needs confirming.

These tests need write_save_key, rename and remove_marker. Those helpers now sit in anonymous namespaces in two other test files, each keeping its own copy. Copying them a third time is the wrong fix. I will make them static members of the PortMachineTest fixture, implemented in the fixture's source, which then needs CoInstallPort.h and PortUtil.h for PortSaveKeyName and CCOMPortUtil. The header comment records what the save key contains.

While moving remove_marker, I will make it assert that the registry key actually opened, so a bad instance ID fails loudly instead of deleting nothing. The machine tests that inlined the marker removal for their third port can then call remove_marker(ports[2]). The listed-card tests simply lose their local copies.

Edge cases to pin down include a second adapter installing after the first was already sorted, which must not reshuffle anything. Another is a save key being applied only once and then removed. The numbering loop builds names from a single digit, which is fine for four ports. Every expectation inside the loops carries the index, so a failure says which port went wrong.